If the device is switched off partway through a job, its USB adapter and terminal disappear with it. This can happen during a table read, a voice file upload or download, or while the diagnostics log is running. The program should notice this straight away. It should end the job within two seconds and show the message "Связь с устройством потеряна" followed by the port path and "устройство отключено от компьютера." It should close the port, and it should not ask the user anything or retry. The simulator-based integration tests need to cover each of these jobs, so that a hang or a retry loop after an unplug is caught.

The simulator fixture in this test file starts the simulator and takes the terminal path from its first output line. Connect then builds its DevicePortLocator from that path. That works when the simulator only creates a pty. With --usb-replug and --link, though, the path a real user's program opens is the link, the stable name standing in for the adapter's device node. The raw terminal goes away at power-off and a new one appears at power-on. The expected lost-line message quotes the path that was opened, which should be the link, so the fixture has to know which path the program opens.

I will keep a portPath next to pty. Start looks for "--link" in the arguments and, if it is there, uses the argument after it; otherwise it falls back to the pty. Connect and any locator the tests build use portPath. Existing tests that pass no --link keep opening the pty exactly as before. Finding the link in the argument list is simpler than asking the simulator's control channel for it, and it avoids an extra round trip at startup.

The actual detection probably belongs to the serial port and the session. The unit test in another file already expects WaitForReply to return trLineLost, the port to close, and LineLostText to produce the message. So this file only needs to check end-to-end behaviour against the simulator. I want one parameterised suite, not four near-copies, because the four jobs exercise different code paths. TableRead uses ReadSettings over every table. VoiceFileUpload writes a generated 80000-sample WAV. VoiceFileDownload has the simulator hold a 60000-byte file. DiagnosticsLog runs DiagnosticsLog::Start with a small LogView that counts lines, so I can check the log was really running before the loss. The diagnostics job opens its own port through the locator, so that case skips Connect.

Each case schedules a power-cycle through Sim with QTimer::singleShot at a per-case offset from the start of the job. TableRead fires at 700 ms because a read finishes quickly at 38400 baud. The file transfers and the log fire at 1500 ms so the loss lands mid-transfer. The timestamp is taken after the control command returns, which means the two-second bound measures from the moment the device really went away. I assert that lostAt was set, so a job that finished before the timer fired fails instead of passing trivially.

The assertions are as follows. The job does not report success. It ends within 2000 ms of the loss. prompt.shown holds exactly one entry, the error with the link path, which rules out a second dialogue, a "no reply" prompt or a retry question. The port is closed at the end. For the log job, success means Start returned anything other than LogSessionResult::LineLost. Power-cycle uses 3000 ms, longer than the two-second bound, so a job that quietly waited for the device to come back would fail the timing check.

Other parts change along with this. The simulator needs --usb-replug behaviour so that the terminal and link really vanish. The CLI tests now pass that flag, and they check exit status 4 and an unchanged file. The benchmark's CountingPort must forward LineLost, and it gains a scenario that measures CPU and time from the loss. I also need to include algorithm for std::find and the diagnostics log header here.